Tags come out in different orders depending on where they are listed. The post menu sorts them one way, and the organize view's tag list sorts them by plain string comparison. Users should see tags in the same name order everywhere so they can find them reliably.

In PostMenu's constructor, the tag toggles are fetched with an inline comparator that uses localeAwareCompare on the tag names. OrganizeView::refreshTags uses its own byName lambda with a plain operator< on QString, which compares code units. That ignores locale, so the two surfaces can disagree, especially for Chinese names or mixed case. The cause is the duplicated comparator, and each copy drifts on its own. Rather than pick one lambda and paste it into the other place, I want a single shared ordering: a NameOrder header with a templated less<T> that both call sites pass to fetch.

The Board ordering by createdAt stays as it is. Only the name-based sorts move over. Any other fetch of tags sorted by name should probably get the same treatment, and that still needs a look. A test should pin down that NameOrder::less puts names in locale-aware order and that both PostMenu and OrganizeView end up listing tags the same way.